The export code still uses the old C-prefixed, Hungarian-notation names: the shader and prefab option dialogs (CExportShaderDlg, CExportPrefabDlg), their members (m_bNoPicmip, m_bWorkaround, m_format, m_pAxial and the like), the document class CParticleDoc, the file error CFileException, and the into-map dialog (CIntoMapDlg, m_origin). The rest of the desktop code uses plain names. Please rename these to plain, descriptive names, with public results named without prefixes. Nothing should change for users: the same dialogs, options, messages and exported files. What matters is one readable naming style that makes the code easier to work on.

Today ExportCommands::OnExportShader builds a CExportShaderDlg from the effect's noPicmip flag and runs it through m_optionsRunner or exec(). It then reads m_bNoPicmip and m_bWorkaround off the dialog: to call m_noPicmipChanger when the flag changed, to pick the work-around, and to pass nopicmip to ExportShaderWithImages. OnExportPrefab does the same with CExportPrefabDlg and its m_format. It stores the format in MapSettings, passes it to ExportPrefab, and uses it to add " in the axial form" to the status text. WriteReportingFailures catches CFileException alongside UnreadableNameError. All of this works. The problem is only the names, which follow an older prefix convention that the rest of the code has left behind.

My plan is a pure rename. The dialogs become ExportShaderDialog and ExportPrefabDialog. The results callers read (noPicmip, workaround, format) become plain public fields. The private widget pointers lose the Hungarian "p" but keep the m_ prefix (m_workaround, m_noPicmip, m_primitives, m_axial), so private state still reads as private. I considered getters instead of public fields. But the fields are already public and are written once in accept(), and adding accessors would change the shape of the code rather than just its names. It would also make this cleanup harder to review.

One detail needs care. The constructors take parameters with the same names as the new fields, noPicmip and format. The member-initialiser form noPicmip(noPicmip) initialises the member from the parameter, which is what I want. Inside the constructor bodies, noPicmip and format now refer to the parameter, in m_noPicmip->setChecked(noPicmip) and in the test that checks either m_axial or m_primitives. That is the same value the member was just given, so behaviour is unchanged. I will write it this way knowingly rather than rename the parameters. I should also check how workaround gets its starting value before accept(), probably a default in the header, so that the rename does not drop it.

Beyond these dialogs, the header's forward declarations and the ExportCommands constructor move from CParticleDoc to EffectDocument. The std::function type for m_optionsRunner and SetOptionsRunner takes ExportShaderDialog&. MapCommands::OnExportIntoMap moves to IntoMapDialog and its origin field, which feeds MapSettings::SetEmitterOrigin, the emitter array and PointText. The catch for FileException depends on that class being renamed where it is defined. I still need to check that, and every other throw or catch site, because a catch left on the old name would stop compiling. A stale catch that still compiles would also be a problem, since it would let file errors escape.

Tests are the other consumer. Any test that passes a runner to SetOptionsRunner and sets dialog.m_bNoPicmip or m_bWorkaround has to use the new field names. So do tests that reach the into-map or prefab dialog fields. Tests that find widgets by object name (noPicmipCheck, workaroundCheck, axialRadio, primitivesRadio, okButton) are not affected, because those strings stay the same.

Since nothing should behave differently, the tests should keep pinning the existing contract. Accepting the shader dialog copies both checkboxes into the fields, and m_noPicmipChanger is called only when noPicmip differs from the effect's. The prefab dialog opens on the remembered format and returns the chosen one, and the status message gains " in the axial form" only for axial. A file error from the writers still shows a stop message instead of escaping.